When a long appointment file is mapped and its rows are indexed step by step, another program can cut it short or overwrite it in place. The rows not yet indexed then come out as the new content, or as empty rows beyond the new end. The list should notice this and read the file again. A rename-over save or a removal leaves the mapped pages intact, so the list should simply go on.

Today `read` in `mapUnchecked` mode maps the file, decodes the first part and keeps nothing about which file it mapped. The lazy rows hold on to that decoder and later index the rest from the mapped pages. If the same inode is truncated or rewritten in the meantime, those pages show the new bytes, or zeros past the new end. Nothing can detect that. I need to record the path and a stamp taken at mapping time. Then `changedInPlace` can compare a fresh stamp: same device and inode but a different stamp means a change in place. A different inode or a missing file means a rename or a removal, and the old mapping still holds the old content. A stamp is used because re-reading or hashing the file would defeat the lazy mapping.

There is a race while mapping: the file could change between `stat` and `map`. So I stamp before and after, and keep the stamp only if both match. If no stamp is kept, I answer true, because the content of the pages is unknown. A load that is not mapped always answers false. The lazy rows need `fileChanged`, and the list must re-query on it. The tests should cover truncation, appending, a same-size overwrite (which needs a sleep so the mtime moves), a rename-over, the program's safe write, a removal and a plain load.